The install sequence is tied to a raw window handle. It finds the log edit, the progress bar and the status line by control IDs of its own (kIdcInstallLog, kIdcInstallProgress, kIdcStatus), and these can drift away from the IDs the real dialog resource uses. Because the sequence works on an HWND, tests can only check its output by reading back Win32 controls. They cannot record what the sequence asked the page to do. The sequence should talk to its page through a small page interface. The real resource IDs should be the only control IDs, so tests can pass in a recording page and check the call order directly.

Right now `InstallSequence` is built from `page_.get()`, an HWND, and writes to the page by control ID. The test page window creates its edit, progress bar and static controls under `kIdcInstallLog`, `kIdcInstallProgress` and `kIdcStatus`. The fault-run tests also read the status and log back through those constants. That gives two sets of IDs for the same controls, and the only seam for testing is a real Win32 window. I want the sequence to take a page object by reference, so it depends on behaviour (setting status text, setting a path, appending log lines with or without a heading, moving the progress bar) rather than on dialog layout.

I am not keeping an HWND overload next to a new interface overload. That would leave the private constants alive and still allow the sequence to reach controls directly. Instead, `PageWindow` implements the page interface itself. It uses the resource IDs `IDC_INSTALL_LOG`, `IDC_PROGRESS` and `IDC_INSTRUCTION` from `resource.h` and does the writing in methods such as `SetStatusText` and `SetStatusPath`. `SetStatusPath` keeps the path shortening through `PathSetDlgItemPathW`. In this file that means including `resource.h`, passing `page_` rather than `page_.get()` to both `InstallSequence` constructions, and switching the `Text(...)` lookups to `IDC_INSTRUCTION` and `IDC_INSTALL_LOG`. That includes the helper that checks "Installation Data Writing...OK". The other test files need the same switch, and the production page probably needs an implementation too.

The existing fault tables should pass unchanged, since the text on the page should not move. A new test with a recording page should check the order of calls: the heading separator comes first, the progress bar is shown before it moves and ends at 100, copied files appear in the status as paths, and the "Click on 'Next' to continue." instruction comes last.